The same lookup logic is written out several times. Finding a piece's bucket and the span of bits it covers is repeated at each place that probes the piece tables. Batched lookups into the key table are also reimplemented in more than one file, each with its own prefetch and filter handling. The copies can drift apart. I want one shared way to do each job, so that every caller computes pieces and walks keys the same way.

In hamming_piece_warm and hamming_piece_probes, each loop iteration calls index_piece_bounds to get start and piece_len. It then extracts the piece with dna2_extract and hashes it through index_piece_bucket together with index_piece_kind. The probe version also builds the range mask itself. It has a special case: a zero-length piece gets range 0, because dna2_mask(piece_len) shifted by 2*start would otherwise be computed for an empty piece. I plan to move all of that into one index-side helper, index_piece_bucket_of. It takes code, len, pieces, j and the bucket count, returns the bucket, and writes the range through an out pointer. The warm path can then ignore the range. The helper has to keep the zero-length-piece-gives-empty-range rule, since everyone agrees on an empty piece. I could instead keep the local bounds call and only wrap the bucket hash, but then the range mask would still be duplicated. Folding both into one helper is cleaner.

The key-table side has the same problem. The k2 code has its own 64-entry batch with filter prefetch. The probe code has probe_keys with its own batch. Both should go through one shared key batch that calls a ref visitor. The k2 "near within two substitutions" exclusion becomes a collector callback, and probe_slot becomes a generic visit_slot. Tests should check that buckets and ranges for every j match what the old bounds-based computation gave, especially when len is small enough that some pieces are empty. They should also check that batched key results and their order do not change.